The command-line tool can write a document, but it cannot simply stop or start the device the way the window's buttons can. A write that finds the device already stopped, for example after an earlier write was cut off, never offers to put it back to work. Nothing clearly reports a device that refuses to return to "Работа". I want `stop` and `run` commands that print the resulting device state. A write should always ask the restart question, worded for the state it found. A device that stays stopped after a requested restart should make the tool exit 1 with error code 30.

The window's write path has so far asked about a restart only when the device was running before the write. The old window test says "the device was not running: no question". That is now being changed: a device found stopped gets its own question, and the window shows a run-state line. The command-line tool probably follows the same rule today. So a device left at 0x81 by an interrupted write stays stopped unless the user has some other way to start it, and the tool has no `stop` or `run` of its own. I want the tool to match the window, so scripts can do what an operator does with the buttons.

I'll add `stop` and `run` subcommands that take the same link options as the other commands (`--tcp`, `--net`, `--timeout`). On success they print "Состояние прибора: Стоп" or "Состояние прибора: Работа" on stdout. `stop` on a device that is already stopped should just succeed with exit 0, not fail. For `write`, the `--restart` answer applies whether the device was found running or stopped. The question text that goes to stderr names the state, for example "Прибор находится в состоянии \"Стоп\". Перевести прибор в состояние \"Работа\"? — нет", and the final run-state line follows it. I'd rather share one "go to work and confirm" step between `run` and `write --restart yes` than check success in two places. That way both report a device that never leaves the stopped state the same way: exit 1 with "r770ctl: код ошибки 30".

For edge cases, the window treats any non-zero state, such as 0x01, as stopped, and the tool should too. Bad arguments must exit 2: an extra positional argument to `run`, or `--tcp` with no value. An unreachable endpoint must exit 1 with the usual "Ошибка установки соединения по TCP" message. The fake module in the test fixture needs a behaviour switch, something like `neverRuns`, so that it ignores the command to run and reports 0x81. It also needs `SetBehaviour({})` to return it to normal.

The test should check these things in order. First, `stop` prints the stopped state and leaves the device at 0x81, and a second `stop` still exits 0. Then `write --restart no` on a stopped device asks the stopped-state question and leaves it stopped. `write --restart yes` brings it to 0x00. With `neverRuns` set, both `write --restart yes` and `run` exit 1 with code 30 and leave the device at 0x81. Once the behaviour is reset, `run` prints "Работа". Last come the argument and connection failures.